When a manuscript uses the same picture more than once, the book gets a separate copy under a new name for every use. A failed copy goes unnoticed, so a page can point at an image that never made it into the archive. Pictures unpacked from a Word file or painted from a drawing reuse working-folder paths from one document to the next. Each picture file, at each turn, should go into the book once, with every use pointing to that entry. A picture that cannot be placed should be reported and not shown. Before packing, any page, navigation or package reference to a missing entry should be an error naming both files.

Today makeTextPageParagraphImage checks every picture it meets with BookResource::picture. It takes a fresh name from getNextImaegFile when image_file is empty, copies with QFile::copy and ignores the result, and then turns the copy with rotateImage. The image-only page path is similar. makePicturePage gets a suffix and a callback that places the picture at a target path through Tools::placeUnchanged. Nothing remembers that a file is already in the book, so a logo used on many pages is stored many times. Nothing notices a copy that failed, so the page still refers to a name with no file behind it.

I want one table in the run state, placed_pictures, mapping a source and its turn to a PlacedPicture that holds the entry name and its size. The turn has to be part of the key, through placedPictureKey. The same file rotated differently is a different image and needs its own entry. A plain path key would also be wrong for the working folder, because readers unpacking a Word package and painters rendering drawings probably write the next document's files to the same paths. So I keep those in placed_document_pictures, chosen by insideWorkFolder, and that table has to be cleared between documents. I need to find where each document starts and clear it there. placedPicture is the lookup only, and the text-page path uses it first so a reused picture is neither checked nor reported again. placePicture does the first placement and returns an empty name with an Error when it fails.

Placing the file itself goes into placeSourceFile. A source that outlives the run can be linked, but a working-folder file must be copied because it will be replaced. It returns false when nothing is there. makePicturePage's callback changes from taking a target path to returning the name it placed, or nothing, and an empty return means no page is made. That keeps the rule that a bad picture leaves no gap in page numbering. pagePictureName pulls out the naming: the cover always becomes /image/cover.suffix and is never shared through the table. The image-only path skips both the check and the placement when a known entry already carries a size.

Image-map areas that name a picture or a text or PDF row's file need to lead to the page that source went to. saveSourcePage records the first such page, and later pages do not overwrite it.

For the final guard, the link pass already reads every page. pageHasLinks now takes the bytes, so each page is read once, and collectReferences gathers src, href and xlink:href into page_references along with the first page that makes each reference. checkBookReferences then compares these, plus the navigation and package documents' references, against the archive entries. Each one missing is an Error naming the target and the referring file, and the check returns false so packing can stop. I still need to look at how fragments, external addresses and percent-encoding are handled, so that a web link or a "#id" is not reported as missing. That probably belongs in the PageReferences helper.

Tests should check these cases. One picture used twice gives one entry and two references to it. The same file with two turns gives two entries. Two Word documents whose media share a working-folder path do not share entries. A placement that fails yields an Error, no page and no skipped number. A page referring to a missing file makes checkBookReferences return false with both names in the message.